The fuzz harness's in-memory file system no longer matches how files are opened for writing: appending is gone, and a writer can now ask for a brand-new file that must not already exist. Its document checks also accept a tag table whose shape differs from the recording it tags, even though such files should now be refused or trimmed on load.

Right now `MemoryFileSystem::create` takes a bool `append` and empties the stored bytes only when it is false. The `FileSystem` interface is moving to a `CreateMode` with two values. `InPlace` empties the file, making it if missing. `New` must refuse with `ErrNameTaken` when the name exists in any form. Appending and `discardAppended` go away. The in-memory version has no links or devices, so a `files.count(path)` check is enough to refuse `New`. Every other call just clears the entry and hands back a `MemoryOutput`. `ReadRecorder` and `FaultyFileSystem` need the same signature change, and a test should show that `New` on an existing path fails and leaves the bytes untouched.

`checkDocument` only bounds a non-empty tag table by `TagTable::MaxRows` and `TagTable::MaxSegments`. Loading now refuses a table of another length, or one short of a row for a channel. It drops rows beyond the channels. So any document that loads should hold a recording, and its table should have exactly `segmentCount` segments and `max(channelCount, 1)` rows. The `max` probably covers a recording with no channels, which still keeps one row. With these checks the fuzzer flags any load path that lets a mismatched table through.